The report-definition table in `montaDefinicoes()` does not match the project's formatter output. Several entries pack many aggregate fields onto one line, and some of those lines run past the column limit. Nearby files, including the search-entry table and the registers tests, have the same problem. I'd like this code brought into line with the formatter so that a format check passes and later edits produce small, readable diffs. Nothing else should change: every report definition, SQL fragment, message and flag must stay exactly as it is today.

`montaDefinicoes()` builds a vector of `DefinicaoCadastro` by pushing brace-initialised aggregates, one per report (17, 18, 19, 20, 22, 23, 24, 26, 30 and 48). Each entry is positional. It holds an id, the form class name, a title, a template resource path, and the report and dataset component names. Then come the button and query names, an optional search query and focus field, the list of range filters, the base SQL, an optional order-by clause, a not-found message, a `TipoAviso`, and two booleans. At present these are bin-packed: several fields share a line, wrapped wherever the author chose. Some lines, such as the entry for 24's filter row and the 48 filter rows, go past the limit the formatter enforces. Running the formatter over the file therefore produces a diff.

The need is purely mechanical. I want the file to be exactly what the formatter produces, so nobody's unrelated edit drags in a reformat. I could hand-wrap only the over-long lines, but the formatter would still disagree with the rest. It is better to accept its layout wholesale. That layout puts each top-level field of the outer braced list on its own line once the list does not fit. The inner filter initialisers stay packed, wrapped only where they exceed the limit, as with the `OP_PREMOLD` row where `N` moves to the next line. For entry 48 the formatter breaks right after `d.push_back(` and indents the whole list one level, because the list is too long to start on the call line. I will leave that as the tool emits it rather than forcing it to match the others.

The one real risk is that `DefinicaoCadastro` is initialised positionally. Reordering, dropping or merging a field, or turning a `nullptr` into something else, would silently shift meanings. Examples would be the search query or focus field for 18, 22 and 30, or the order-by slot for 18, 22, 23, 26 and 30. So I must check that every field keeps its place and value. That includes the multi-line concatenated SQL literals, whose leading spaces and `\n` escapes matter for the generated query text. The string contents must not change at all, including the accented titles and the slightly inconsistent messages such as "Nenhum Registro encontrado" and "Nenhum Registro Localizado".

The same formatting pass belongs in the sibling files that drift the same way. These are the `entradas()` search table, the registers SQL test cases and the end-to-end registers test, whose `Case` comments and long `QStringLiteral` lines also need re-alignment or wrapping. In the test harness the changes should be layout only, such as wrapping the Kavim.ini `QStringLiteral` and the `fim` date expression and re-aligning the `Case` comments and cases table; the behaviour must stay the same. Other files in the project probably have similar drift and may deserve a look, but I will keep this pass to formatting only.

No new test is needed, because nothing observable changes. The existing tests are the guard. `RegistersSql.ConditionsPerFilledRangeWithWhereAndSwitch` compares exact SQL fragments and bound values for `TFrmRelCadDesenho`, `Tfrmrelcadmodelo` and `TFrmRelCadAutoClave`. The end-to-end test compares exported rows against the database. Both must still pass unchanged.

To confirm, I will build and rerun those suites. I will also run the formatter in check mode over the touched files so it reports no further changes. If I am uneasy about positional drift, comparing the assembled SQL strings per form class before and after would settle it.